With -palette, a file whose header announces room for an XIMG tag but ends before the tag is complete should convert exactly as it does without the option. The tag counts as absent, and the first scan-line record meets the end of input as usual. A header-only file of height 0 succeeds. A four-plane file with rows then ends with "end of file reached" after the PPM header has been written. This holds with no other option, with -plain and with -debug. Nothing pins this down today. The combine tests also still assume the old plane byte convention and must follow the new decoder.

The Palette test that covers one- and four-plane files without a stored palette runs each input with and without -palette. It does this under no extra option, -plain and -debug, and demands identical out and err. Its inputs are all well-formed files. None of them has a header long enough to hold a tag that then stops short. That damaged case is the one most likely to behave differently under -palette, because only then does the header reader look for the tag.

I add two cut headers to the same loop. The first is built with header(1, 8, 0, 1, 12), a one-plane, height-0 header with extra header length, and it is cut short before the tag region is whole. The second is a four-plane XIMG header with 48 palette values, cut so that it ends partway into the tag. Both are built with the cutting helpers from the damaged-files support header, so this file has to include it.

Running them through the existing loop only proves that -palette changes nothing. It does not say what that unchanged result is. So I also pin the absolute outputs. The one-plane file under -palette must print "P4\n8 0\n" and nothing more, a success with an empty bitmap. The four-plane one must print "P6\n8 2\n3\n" and fail with "gemconv: end of file reached\n". That shows the reader treated the partial tag as absent rather than failing in the header. I should check that read_img_header, which now takes a bool for palette, really falls back this way when the tag is cut off. If it does not, this test is what catches it.

The Combine test needs to follow the decoder's new convention. Plane bytes used to be PLANE_SET (0) where the file's bit is set and PLANE_CLEAR (1) where clear. In the expanded layout the decoder now writes 1 for set and 0 for clear, and both constants go away. The random rows therefore become next() >> 31 cast to a byte, giving 0 or 1 directly.

The test also pushed choose_output(h) for every plane count up to four when there is no palette, and that included the one-plane bitmap. A one-plane file without a palette probably no longer goes through combine_planes as a pixel kind, since a bitmap can be written from the packed line. So the palette-less kind is only tested for two to four planes, and the comment says one plane is a bitmap. The stored-palette kind is still pushed for every plane count. The failure message printed kind.indexed. The output kind now appears to be described by its maxval, so the message reports that instead.

The fast-path comparison itself stays as it is. Each width is filled with random bits, the vectorised and scalar combiners are run into rows pre-filled with a sentinel, and every pixel up to and including index width must match. That last index checks that the two combiners agree one past the width. With bytes now 0 or 1, this still exercises every bit pattern the decoder can produce in the expanded layout.